UTF-8 input is now converted into Shift_JIS text, but characters that code page 932 cannot hold silently become "?", and the user is never told. After a conversion of any of the three types, the user should get one warning saying how many characters were replaced, then the usual completion. When nothing was replaced, no warning should appear. Nothing in the output itself changes.

At present every body (RunBrTagOnly, RunTagDelete, RunCreateHtml) returns void. RunBody wraps them in a catch-all and turns the result into a bool, so RunConversion only knows "worked" or "failed". The reader (TextLineReader) now decides per input whether it is UTF-8 and whether lone LF ends lines, and it counts replaced characters as it reads. Nobody asks it for that count. Warning from inside the reader or from a body would be wrong. A body can still fail after reading, and the host must be told only once, after the output is complete. So each body returns its reader's ReplacedChars() after closing the output, and RunBody becomes a std::optional<std::size_t>. nullopt keeps the failure path exactly as it was: beep, the "SaveFileName" warning, focus on Save.

On success, RunConversion warns through the host with UnconvertibleMessage when the count is above 0, before the default beep and the completion. The HTML "open document" step still comes last. A count of 0 must add no extra prompt, which also covers Shift_JIS and EUC input. The headers for the other two bodies need the same return-type change and <cstddef>. The RunOutcome comment should say that Done may have been preceded by the count warning. The tests should pin down three things for each type. A clean input gives no warning. An input with unconvertible UTF-8 gives exactly one warning with the right number, ahead of the completion. A failing body never shows the count.